The stream tests spell out every fixture file as its own MakeFile call with the "Top/" prefix repeated each time. The test for changed files checks each file through its own hand-written block of EXPECTs, and those blocks check different things: some look at sector groups, some only at bytes. When one of them fails, the message does not say which file broke. I want both tests to read as a table of files and expected outcomes, with the same checks applied to every file and each failure naming the file. The behaviour under test stays as it is.

Today FileContentsGoInChunksOf16ThenSingleSectors and ChangedFilesKeepTheirExtentAndAreReported each start with six MakeFile calls. Every call repeats "Top/" and differs only in name and size. After the scan, the changed-files test names the first three files shrunk, grown and vanished and checks each one by hand. The empty files and the intact file are then checked by index. The coverage is uneven. For shrunk I check sizes, bytes and issues. For grown I check only bytes and issues. For files[3] and files[4] I check sizes and issues but not bytes. For files[5] I check bytes and that there are no issues. A failure prints two vectors and no file name, so I have to count indices to see which file it was.

For setup I loop over a braced list of name and size pairs, deduced as std::pair, and call MakeFile with std::string("Top/") + name. The intact sizes and the names stay the same, so the scan sees the same tree. Only the repetition goes away. The later MakeFile calls in the changed-files test, which rewrite files after the scan, stay as they are, because each one does something different.

For the checks I write an expected array of tuples, one row per file, each holding sector group sizes, bytes and issues. A loop then compares all three fields for every file and streams files[i].first into each EXPECT_EQ, so a failure names the file. The local aliases Sizes and Issues and the constants changed and cannotOpen keep the rows short enough to scan. I also considered a parameterized gtest, but that would split one scenario over six test instances, and the files only make sense together as a single stream. A plain loop keeps the scenario in one place.

Making the checks uniform tightens some of them, and I need to get those values right. grown now also asserts sizes {1, 1}, which matches the 2 * 2048 bytes already checked. The intact file likewise asserts {1, 1}. The two empty files now assert empty bytes, which is what "a group of no sectors" means in the comment I keep above the table. The vanished file's zeros become Pattern(0, 3 * 2048). That only holds if Pattern with a zero-byte pattern gives zero padding out to the requested length. That is probably how it pads, but I should confirm it in the helper before relying on it.

The loop runs to files.size(), and the ASSERT_EQ just before it has already pinned that at 6, so indexing expected can't run off the end. If the count is wrong, the test stops before reaching the loop. What the test must still guarantee is the same as before: a shrunk file keeps its recorded 16-then-single-sector extent, padded past the new length, and is reported with SizeChanged. A grown file is cut to its recorded extent. Files that vanish come out as zeros with CannotOpen. Empty files that change announce their issue in a zero-size group. The intact file after them streams cleanly.

This goes along with tidying the other datadisc tests. FileOf and Folder move into the shared test helper header, and new Render and Sectors helpers replace the local SectorOf and the repeated ImageStream-then-Assemble code. None of that touches this file's includes as far as I can tell, but if the tuple or pair types aren't already pulled in transitively, this file may need <tuple> and <utility>.